When a maximized window is restored, it can come back partly off the screen. Its restored place seems to be chosen before the window system has added the frame, so the framed window no longer fits where it was meant to go. After a restore, the whole framed window should lie within the screen's available area, even when every other open window is maximized.

Today the window's place is worked out from `cornice()`. When the window has no frame yet, `cornice()` borrows the margins of another visible `Finestra`. It skips any window that is maximized, even though the `margini(w).isNull()` check already excludes windows that really have no frame. So if the others are all maximized, the unframed window gets no margins, and its place is reckoned too small.

The second problem is timing. On the state change from maximized to normal, `changeEvent` runs while the geometry is not final yet, so checking the place there is too early. I'll set a flag, `verificaPosto_`, when the old state had `Qt::WindowMaximized` and the new state is exactly `Qt::WindowNoState`. Then in `event()`, on the first Move or Resize while the state is still `WindowNoState`, I clear the flag. If `screen()` is non-null and its `availableGeometry()` does not contain `frameGeometry()`, I call `adattaAlloSchermo()`.

I clear the flag on that first event, whether or not a fix was needed. That way a later drag by the user is never undone. A restore to minimized or fullscreen leaves the flag unset. The header needs the new member.

A test should maximize a window, restore it, let the events run, and check that `frameGeometry()` lies within the screen's available geometry. It should also cover `cornice()` taking margins from a maximized sibling.